The layout checker misses a case users actually see. When a QScrollArea has to be scrolled sideways, the right-hand part of its page is hidden, yet no fault is reported. A user who narrows the navigation tree in the splitter cuts its long nodes, and the checker should catch that too.

The OutsideParent report is also wrong when a child sticks out before the parent's start (negative left or top). It gives the far edge, and its wording claims a distance "past the edge", which is misleading. The message should give the offending edge and the parent's valid range.

Right now the OutsideParent check in checkInsideParent compares the child's geometry with the parent's rect. It treats the case as "wide" when the child's right end is past the parent's right or its left is below zero. The reported value is always the far edge, right()+1 or bottom()+1. So a widget placed at a negative x is reported at its right edge, which may even lie inside the parent, and the fault is hard to read. I'll pick the edge that actually lies outside. That is the left or top when it is negative, and otherwise right()+1 or bottom()+1. The describe() text then becomes "reaches to N px, outside P (0 to W)", which holds for either side. This message format is what checks would match on, so anything that compares strings will probably need a look.

The larger gap is scroll areas. A scroll area's child can be wider than the viewport by design, so the plain geometry check has no reason to flag it. What the user sees is the horizontal scrollbar. In the walk, for any QScrollArea whose horizontalScrollBar() is visible, I'll push an OutsideParent fault. It names the inner widget, or the area itself if there is no widget. It uses the inner widget's width as the reach, the viewport width as the limit, and the area as the other name. I prefer the scrollbar's visibility to comparing widths myself, because it is what Qt actually shows. It also takes account of the scrollbar policy. This needs the QScrollBar include.

Tests should check several things. Narrowing the splitter's tree to 200 px must surface the cut long node text. The tree must not scroll sideways at its normal size. A small hand-built window should give exactly the expected set of faults, including a widget that sits outside its parent and a label hidden under an opaque panel that is not judged.